The simulator's request-handler sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers and tables in an anonymous namespace under the same generic names: a row table, its registrar object, and small helpers for storing, accepting, reading members and writing bytes. Combined, these names clash and the build fails. Every handler file should build cleanly alongside the others while keeping exactly the same runtime behaviour: the same requests registered on the "ctl" node and the same firmware command handling.

Today this firmware-command file defines everything in an anonymous namespace inside zvsim. It has a setter handler called Store, which looks up the row with FindRow and keeps the written words for the matching getter. It has a table kFwRows that maps each fw:: code to a name, a handler and an optional getter code. Finally it has a single RequestRow table named kRows, with a RequestRegistrar named kRegisterRows that attaches the Fetch handler to "ctl". Each of these names is fine on its own because it is local to its translation unit.

The trouble is that the sibling handler files use the very same names. The service, PCIe, device-info and basic ctl files each define their own kRows and kRegisterRows. The basic file also has Accept and kRegisterNode, the device-info file has kVersionSlot, and the shared-memory file has Member, Num, Put and Record. An anonymous namespace only gives per-file uniqueness. Once several of these sources end up in one translation unit, which is probably how a combined build handles them, the definitions collide and compilation stops. So the goal is names that are unique across the whole set of handler files, not just within one.

I could wrap each file's contents in its own named inner namespace, or keep these files out of the combined build. The first adds nesting to every file for no gain at runtime. The second hides the problem and means the next new handler file collides again. Renaming the few clashing identifiers with a per-file prefix is the smallest change that keeps the anonymous namespaces and the file layout. Here that means the request table becomes kFwRequestRows and its registrar kRegisterFwRows. Store becomes StoreSetting, because Store is generic enough to clash with something later. The nine setter rows in kFwRows are updated to point at it. The sibling files get matching prefixes such as kServiceRows, kPcieRows, kDevinfoRows, kBasicRows, AcceptRaw, kDevinfoVersionSlot and the SharedMem-prefixed helpers.

Behaviour must not move. The registrar still registers under "ctl" with the same single fetch row. The setter rows keep their getter codes, for example kSetFanSpeed still feeds kGetFanSpeed. The user-visible command strings stay as they are, including the odd spelling "SetFrequecy", since callers or logs may match on it. Other names in this file may still collide in a combined build, such as Values, Echo, Ack, FindRow, Fetch, FlashRead, FlashWrite, RegWrite and kFwRows itself, and they need a look against the other handler files. I also need to check whether registrar construction order becomes significant once several registrars sit in one unit; it probably is not, but the registry code should confirm it.

Everything else touching these names has to change in step. Every reference to the old names in each file must be renamed together. The shared-memory file has many Put and Num call sites, so nothing should still point at a removed name. The reflowed lines in the device-info and shared-memory files are just line-length wrapping after the longer names.

For tests, the main check is a build that compiles all the handler sources in one translation unit and succeeds. At runtime the tests should pin that the "ctl" node still answers the firmware fetch request. A setter such as SetFanSpeed followed by GetFanSpeed should return the stored words. The number of registered requests on "ctl" should also stay the same, so no registrar is lost or counted twice.